When two files differ only in case ("a.jpg" and "A.jpg"), stepping to the next or previous file can start from the wrong one. Deleting several selected files also leaves a copy pending, so a later paste acts on files that no longer exist. Both should behave correctly.

StepToNeighbour finds the current file's row by scanning the model and comparing names with Qt::CaseInsensitive. The first match wins. With "a.jpg" and "A.jpg" side by side, it can pick the sibling rather than the file actually shown, so next and previous step from the wrong place. I want to try the exact name first, probably through the existing RowsNamed lookup, which I still need to check. The case-insensitive scan stays as a fallback, because the name handed in may not match the listing's case exactly. Dropping the fallback and going fully case-sensitive would break that case.

In DeleteSelection, the multi-row branch calls CopySelection() only to get the paths. That has a side effect: it fills the copy state, probably setting m_bMultiCopy. After the delete, a paste would still find a copy of files that are gone. I'll read the selected paths directly instead.

The test should check that m_bMultiCopy is false and m_selection is empty after a multi-delete. A further test should step between files whose names differ only by case.